Today, when `kesmo capturar` stores a batch in a container, nothing checks the scanned images. A streaked, darkened or wrongly sized front goes into the container like any other, and the operator only finds out later. I want an optional image-quality check on each document exactly as captured, run against a profile file, or "defecto" for the default profile. Failures should be reported as they happen, recorded with the document so that later views can flag it, and listed at the end of the run so the operator knows what to rescan.

Right now `Almacenar` walks the capture records, decodes the front and rear of each one with `Decodificar`, optionally replaces the front with the result of `LimpiarEscaneo`, and then builds a `KSM_Info` carrying "CMC7" and "ID" before writing to the container. Nothing looks at image quality, so a defective scan is stored without any warning. The quality tests themselves live in calidad.h, which the sheet view also uses, so the work here is hooking them into capture.

The check has to see the image as the scanner produced it, not the cleaned one. Cleaning changes the pixels and would hide or create defects. So I run it right after decoding and before the `o.limpiar` branch. That means the `KSM_Info datos` declaration moves up, so the check can write its result into it and the CMC7 and ID entries are added to the same object afterwards. I pass the rear as a pointer from `reverso.get()`, since the check API probably allows it to be absent. I pass the record's identifier so failures can be named in the report.

I hold one `Revision` object for the whole store loop. It is built from `o.calidad`, where an empty string means no check. It collects failures and prints them through `Final()` after the "documents stored" line. I considered checking inside `Capturar`, but `Almacenar` is where the decoded images and the user data come together, so it is the natural place. A separate pass after storing would mean decoding everything twice.

A bad profile path or syntax should not surface only after the operator has fed a whole batch. So in `Ejecutar`, before `Capturar`, I build a throwaway `Revision{o.calidad}` purely so that its constructor validates the profile and throws early. That relies on the constructor parsing the profile and reporting errors by exception, which I still need to confirm in calidad.h. The option itself is `--calidad` with type name PERFIL. Its help text says it works with -c and that "defecto" selects the default profile. I also add a line to the header comment.

Other pieces go alongside this. The sheet view skips the CALIDAD key when printing user data and frames a box in red when the value starts with "falla". It needs a new `Lienzo::Marco` for that. A `calidad` subcommand is registered. The virtual scanner gains a `defecto K CLASE` script line (rayas, oscuro, estrecho) that damages the front at feed K, so failures can be produced on demand. One edge case: a document whose decode throws never reaches the check, and the existing error handling covers it as before.

Tests should use the virtual scanner with a `defecto` line and `--calidad defecto`. They should pin down several things. The failure is printed and listed at the end. The stored document carries CALIDAD, with a value starting "falla" when the check fails. With `--limpiar` the check still reflects the raw front. Clean documents pass. Without `--calidad`, output and user data are unchanged. A nonexistent profile makes the command fail before any feed call shows up in the VORNSCAN_LLAMADAS log.